The main window is slow to appear because the embedded browser engine starts while the window is being built, and its start takes longer than the window itself. The window should be on screen first, with the engine starting just after. The start-up page's navigation should still complete. If the engine's module is missing, every page should complete with nothing found instead of hanging.

Right now WebBrowser holds a private nested Engine in a unique_ptr. Judging by the comment I am writing, the engine starts as soon as something first navigates. The form's load step navigates before the first frame, so the engine's slow start lands in front of the window appearing. I will let the caller put the start off with DeferStart and begin it with Start. FormMain calls DeferStart in its constructor and Start from AfterFirstFrame. Starting only on the first Navigate is no help here, because the load step navigates early anyway. While start is deferred, Navigate only keeps the address in an optional<QString>. Only the last one is kept, since a newer Navigate abandons an older load. Start then loads it. The engine becomes a forward-declared BrowserEngine so it can live in its own unit.

There are edge cases. Start can be called without DeferStart. If the engine cannot start, nothing loads, so each Navigate must still finish with an empty collection. unloadedSerial_ tracks the latest such Navigate so a stale completion is not reported as current. The time limit has to be kept too, so it applies once the engine exists. Tests should check that the browser has no engine page before show(), that the load step still reaches the no-result text afterwards, and that a copy without the engine module finds nothing for every page while the program keeps running.